The package open/save benchmarks only compare against a floor of zlib plus nlohmann's parser and dump, and those floors run as separate benchmarks. Any ratio has to be worked out by hand from runs taken at different moments. That floor is also slow enough that the 1.6x goal says little about how close opening and saving are to what is achievable. I want each open and save figure reported directly as a multiple of two floors measured in the same run: the existing zlib/nlohmann one and a faster limit floor. The goals should be restated against the limit floor.

Right now BM_OpenPackage times only the load and reports the peak heap ratio. BM_SavePackage times only saveProject plus orbFile. The floors live in their own benchmarks: BM_OpenFloorInflate, BM_OpenFloorSaxParse, BM_OpenFloorRapidSaxParse, BM_SaveFloorDump and BM_SaveFloorDeflate. Google Benchmark runs those at other times, so thermal state, cache and background load can differ between the figure and its floor. The "within 1.6x" goal in the header is therefore only checkable by dividing numbers from separate rows. The floor itself, zlib with nlohmann, is also well above what the fastest available libraries do, so meeting 1.6x of it proves little.

My plan is to time the floors inside the same iteration, right after each figure, and let a small helper from BenchRatios.h collect the three timings. It should report x_old_floor and x_limit_floor as counters. I wrap the load (and, for saving, the save plus orbFile) in sides.figure. I then run the old and limit floors under PauseTiming, so the benchmark's own reported time stays the figure alone. In the open benchmark there is already a paused section after each load, where the project is reset and the heap peak is read. The floors slot in there. The save loop had no pause, so I add one around the floor calls.

For the old floor I keep what the header already describes, as two small local classes. OldOpenFloor deflates the text once at construction with the existing deflated helper. It preallocates a buffer of the text's size, and on each run it calls zlib's uncompress and runs nlohmann::json::accept over the restored prefix. That is a parse that keeps nothing. OldSaveFloor parses the document once and, per run, dumps it with an indent of 2 and deflates it. The limit floor, libdeflate with simdjson On-Demand for opening and RapidJSON's PrettyWriter with libdeflate for saving, comes from a shared BenchLimitFloor.h. The combine benchmark and the large-package tool need the same floor, and one definition keeps them consistent.

The edge cases are all about keeping setup out of the measured parts. Compressing the input for either floor, with deflated for the old one and libdeflateDeflated for the limit one, happens before the loop. So do the parse that OldSaveFloor depends on and the construction of the limit SaveFloor. Otherwise each floor would look slower than it is and flatter the ratio. The restored buffer is sized from the original text, so uncompress always fits. Results go through DoNotOptimize so the compiler cannot drop the floor work.

I keep the existing standalone floor benchmarks as reference rows and add BM_OpenLimitFloor and BM_SaveLimitFloor, registered over the same task counts. That shows each limit floor's absolute time next to the others. I rewrite the header to match the new goals. At 100k tasks, opening stays within 3x the limit floor and saving within 1.8x, and 10x the tasks costs at most 10.5x the time. I drop the stated 6x peak-heap goal but keep reporting peak_heap_x_document. The combine benchmark gets the same treatment and a 100k case. The large-package tool gains a floor mode, so the million-task goal can be judged against the limit floor too.

These are benchmarks, so there is no assertion to pin. What needs checking is that each package row carries both ratio counters and that the reported iteration time still excludes the floor runs. The ratios should also be sensible, at least 1 against the old floor once the package work exceeds it. The limit floor's correctness, such as decoding and value counts, probably deserves its own look in BenchLimitFloor.h.